The file-scope state in the platform layer (the message queue, the window table, the registered classes, the fixed calendar time) carries no note saying which functions may write it or what it holds. Readers can't tell where ownership lies. Each piece of state should say who owns it and what it means.

At the top of this file, an anonymous namespace holds several globals: the mutable messageQueue, windows sized by kSysMaxWindows, classes, calendarTimeFixed with fixedCalendarTime, and the const platformStart. None of them says which function is allowed to change it. So the only way to learn whether, say, the backends may touch windows is to grep every use. The offline config in the other backend already has an "owned by" comment, and I'm extending that style here and to its sibling globals. The messageQueue comment should name Sys_PostMessage, the quits for signals and sound failure that it pushes to the front, and Sys_PeekMessage, and should say the queue runs oldest first. The windows comment should name sysAllocWindow and Sys_DestroyWindow, and note that backends fill in an entry's fields while creating its window.

I'm keeping comments rather than wrapping each global in an accessor. This is documentation only and behavior should not move. Short notes can sit on the same line as the declaration, and longer ones go on the line above. Before writing each owner down, I still need to check it against every call site, so that no comment names the wrong function. platformStart is a const and needs no owner. Nothing here changes at runtime, so there is nothing for a test to pin down beyond a clean build.